"pulmodesk-db generate" builds a hospital-sized database, but it is awkward to use as a working hospital. Its demo users get no password, so nobody can log in the way they can on the demo hospital. Nothing yet pins down how its request lines should look, or that exams paid at the cashier have cash assessments behind them. I want a generated hospital to open with the demo log-in, taking its password from PULMODESK_DEMO_PASSWORD or "demo" and printing it. Most request lines should be resulted or cancelled, with only the newest exams and the supplies and medicines waiting. Every cashier-paid exam should have its linked, paid assessment, with a few open ones on the last day. Tests must pin all of this down.

The generate tests drive the tool through runGenerate. It starts pulmodesk-db with "generate" and the given arguments and returns the exit code, with standard error optionally captured. The child inherits whatever environment the test runner has, and standard output is thrown away. That is enough for checking sizes and charges. It is not enough for the log-in: the password comes from PULMODESK_DEMO_PASSWORD, and the tool reports it on standard output. So I give runGenerate two more optional parameters, a QString for standard output and a QProcessEnvironment that defaults to the system environment. With both defaulted, existing callers keep working without edits.

On the tool side, the demo command already sets the demo users' passwords and the OPD password, then prints the log-in line. Generate does neither. Rather than copy that block, I move it into one function that both commands call after building their hospital. The demo command keeps its analyze step and its "Created the demo hospital" line. The log-in test loops over an empty password and "Wheeze-42". It always removes the variable first, so a developer's own environment cannot leak into the default case. It checks the printed "Demo log-in: user ADMIN01, password …" line, then reads ADMIN01's PasswordHash from tbcoEmployee. The hash must verify against the expected password and must fail against "wrong". Fifty patients keep this cheap.

The generator now decides request statuses, so the test fixes their shape. At 2000 patients, the lines matching C1?????PA or OR1* must number exactly 4000. Waiting lines (requeststatus 'X') must be more than none and fewer than a tenth. Cancelled lines are 'R' with a reason, a CancelledBy and a CancelledAt later than transdate, and must be more than none and fewer than a fiftieth. Two orderings matter more than the counts. No waiting exam may be older than the newest 'W' line, which I take to be resulted. No 'W' line may carry a RevenueID other than PA, because supplies and medicines get no result. The first rule only holds if slips advance through the year in order. That is why the generator spreads them through working hours by slip number, and why a subquery on MAX(transdate) is a fair check.

For the cashier, one out-patient slip in five is paid with an official receipt as its reference. Each such PA line must have a BILLING.tbCashAssessment row matching it on Ornumber, ItemID, HospNum, IdNum and Amount, with LinkStatus 'L'. I compare the count of those joined rows to the number of paid exams, not just check that it is positive. That way a missing or duplicated assessment shows up.

The open assessments, PA1* refnums with an empty LinkStatus, must cover three states, each present at least once. One is unpaid, with a null Ornumber and null Status. One is paid but not linked, with an Ornumber and a null Status. One is revoked, with Status 'REVOKED'.

The next assessment number in tbAssessmentNum must equal one more than the highest numeric part of the refnums after their two-letter prefix. That matters because otherwise the first real assessment would collide with a generated one. A small number() helper that reads one integer keeps these queries readable. Each test generates its own temporary hospital, so none of them depends on another's state.